A player who has a gamepad plugged in sees the start screen's best-scores board and hint, and the hint speaks only of keys. Nothing tells them which pad buttons do what. While a pad is connected, the start screen should show a strip naming the pad's buttons under the hint. It should not appear without a pad, it should go away once the pad is pulled out, and it should never show during play. A game whose resources lack the strip's pictures should still show the board as it does today.

Today drawFrame, when not in play and with help hidden, calls drawBestScores(scale), and the board draws its card, the hint strip, and for a finished game that missed the table its score line. The helper strip() hard-wires the hint's mask and kHintWidth. So a second strip with its own picture, mask and width cannot reuse it. Nothing on screen reacts to padConnected(). I will let strip() take the mask and texel width as defaulted parameters. The board gets an optional padHintLoaded flag, a padHintAt(aspect) placement in the missed line's spot, and drawPadHint. drawFrame will keep the aspect and, when padConnected(), call a best-scores wrapper. The wrapper only draws when the game-over state has been seen and there is no missed score, since that spot belongs to the missed line.

I am placing it by aspect rather than by scale because the pad strip is wider than the card. On a narrow scene it must shrink below boardScale to fit inside the margins. Loading its two bitmaps after `loaded = true` keeps a missing file from taking down the whole board.

The test should load the real textures and swap the desert ground for flat white so that the strip's dark card can be seen. It then samples a plain pixel of that card left of the words, taken from padHintAt(sceneAspect(700, 600)). The checks are: no strip without a pad; strip with a VirtualPad after readPads; none once 'n' starts play; none after the pad goes out of scope and readPads runs again. At the end it restores the textures.